The helper that reads reciprocal-link pages is called PageInspector, which undersells what it does. It parses attributes, finds the enclosing anchor and its rel keywords, and detects noindex. It should carry a name that says it analyses a page. Behaviour, and the fact that the verification result never depends on it, must stay exactly the same.

VerificationManager::partnerLinkVerificationFinished uses the PageInspector helper once matching is done. It calls anchorAt on the fetched text at match.position to fill inAnchor and rel in m_details. It then calls saysNoindex with the text and outcome.robotsTag to set noindex. The class exposes attributes, anchorAt, hasNoindexDirective and saysNoindex plus the Anchor struct. Its header comment already calls it display-only. This is a pure rename to PageAnalyzer. I am renaming the class and moving its files rather than adding a typedef alias. An alias would leave two names for one thing.

Everything that refers to the old name has to follow. That means the header's class declaration, the qualified definitions in the source file, and its own include. It also means this file's include and the two call sites, plus the test's include and its calls. The build files probably list the old file names and need a look. The existing TestPageText::anchorRelAndNoindex cases should pass unchanged apart from the qualifier. That proves the anchor, rel and noindex results did not shift.